The heater report decides whether an efficiency gets a "%" unit by testing the raw stored heater type against 0. Other parts of the program make the same fuel-versus-heat-pump decision in the same ad hoc way. The report should make it through the heater's named kind instead. That keeps the rule in one place and keeps the report consistent with the rest of the program.

Right now AddHeaterValues builds Heaters.EfficiencyUnits as a string of one '%' when heater.m_Type is 0 and an empty string otherwise. The comment explains why: a fuel heater's efficiency is a percentage, and a COP has no unit. The integer 0 is a magic value. Elsewhere I'm replacing the same `m_Type == 0` and `type == 0` tests with a kind: batch copying, economics and batch line parsing. CHeatersSet now offers Kind(), which maps m_Type through StoredHeaterKind, so the report should ask `heater.Kind() == HeaterKind::Fuel` too.

The output should stay the same for stored types 0 and 1. What StoredHeaterKind does with other values still needs a look. If it treats them differently from "not 0", those rows could change unit. EfficiencyTypeName still takes raw m_Type, and I'll leave it as is. A test should pin down "%" for a fuel heater and an empty unit for a heat pump.